Opening a workbook on the spreadsheet screens (Browse, Show Data, picking a sheet from the list) reads the whole file on the window's thread, so a large or awkward workbook freezes the screen until it is done. Loading should leave the window responsive and show the sheet once it arrives. Separately, the ledger screen and the stock screen are both titled just "Ledger Data", so a user with both open cannot tell them apart. Their titles should say which one they are, for example "Ledger Data - Ledger" and "Ledger Data - Stock". The screen tests must keep passing reliably.

Today `SpreadsheetScreen::loadSheet` takes a callable, sets a wait cursor, runs `Workbook::open(...).sheet(0)` on the spot and returns whether it worked. `browse()` sets `txtflname` only when it gets `true`. Everything the screen tests do after `ClickControl(..., "cmdBrowse")` or `"cmdShowData"` relies on that: the grid is already filled by the time the click returns. While a read runs the window is blocked. The existing `m_busy` guard only exists because reading lets window events run.

My plan is for `loadSheet` to hand the read to a thread of its own and take a continuation, which `browse()` uses to set the file name once the sheet has come. The screen stays busy until then. `closeEvent` already refuses to close while `m_busy` is set, and that now also has to cover a sheet still loading, because the result is shown on a screen that must still exist. I considered keeping the wait cursor and pumping events in a loop instead. That would reopen the reentrancy problem the busy flag is there to stop, and a blocked read still could not be interrupted. A thread with a continuation keeps the GUI work on the GUI thread and the file work off it.

The tests are what change most in this file. Each browse or show-data click now needs to wait for the load, so I am adding a `click(const char*)` helper. It calls `ClickControl` and then runs `QTRY_VERIFY` until the screen, cast to `SpreadsheetScreen`, reports it is no longer busy. That needs a public busy query on `SpreadsheetScreen`, probably `isBusy()` reading `m_busy`, and the test has to include `SpreadsheetScreen.h` to reach it. `browse()` goes through the helper too, so every browse test waits without further edits.

`templateSheets` needs care. Choosing a sheet by emitting `textActivated` goes through the same loader, so the row-count check after it becomes `QTRY_COMPARE` instead of `QCOMPARE`. Both `cmdShowData` clicks, the one with the missing sheet name and the one with "Template", go through the helper as well. That way the "Missing" message count and the later `cmdStartParsing` happen only after loading has settled. A `cmdStartParsing` pressed while a load is still running would be refused by the busy guard, and the test would then fail for the wrong reason.

The titles are a separate fix. The screen now keeps its caption in `m_caption`, which leaves room for the title to be built from it while the caption itself stays as it is. The two screens captioned "Ledger Data" get titles that name themselves. I am renaming the data column in `browseReadAndSend_data` from `caption` to `title`, because it is compared with `windowTitle()` and the two no longer have to match. The expected values become "Ledger Data - Ledger" for frmLed and "Ledger Data - Stock" for frm_Stock, with a comment saying why. The other screens' expectations stay as they are.

The tests should pin down several things. Browse, read and send still give the same grids, statuses and messages once loading is awaited. Choosing a sheet shows its rows once they have come, whether at once or after a wait. A sheet name that does not exist still produces exactly one message naming it. The two ledger screens carry distinct titles. Using `QTRY_` waits rather than fixed sleeps keeps the tests from being flaky on slow machines.